The simulator's fault lines act on every request they cover, so a test cannot stage a node that fails only now and then, such as a late or lost answer among good ones. That is the case where a master's recovery and its handling of late frames matter most. There is also no way to make a node refuse function 8, the diagnostics echo, which some real devices do not support. I want a fault line that hits only every K-th request it covers, and a fault kind that answers function 8 with exception 1. Both need documenting in the map syntax.

Right now FaultsFor takes the map as const and, for each fault line whose node matches and whose range covers the request, simply merges its effect into the FaultSet. Nothing is remembered between requests, so a fault is all-or-nothing for as long as the map is loaded. The parser accepts "fault NODE [TABLE ADDRESS] KIND [ARGUMENT]", and the kinds in kFaultWords stop at wrongtid.

For intermittent faults I give each Fault two fields: every, defaulting to 1, and seen, a running count of the requests that line has covered. In FaultsFor the count goes up only after the node and Covers checks pass, so requests outside the line's range do not move it. The line applies when seen is a multiple of every, which means every = 1 behaves exactly as before. I prefer a plain counter to a random chance drawn from the seed: tests need to know exactly which request fails. I also prefer a counter per line to one per node, because two lines on the same node with different periods should not disturb each other. The catch is that FaultsFor must take a non-const PlantMap. I would rather say that openly in the signature, with a comment that it counts requests, than hide it behind a mutable member. Every caller needs a look, both to make sure it holds a mutable map and to make sure it calls FaultsFor once per request. A second call for the same request would advance the counter twice. Probably a reload rebuilds the map and so resets the counts, which seems right, but I should check that.

In the parser, "every K" sits after the optional TABLE ADDRESS and before KIND. It is recognised only when at least one more token follows it, and K must lie in 1 to 1000. If "every" is the last token, it falls through to ParseFaultKind as an unknown kind and the line is rejected. The error text names the new form.

For nodiag I add FaultKind::NoDiag with no argument, a kFaultWords entry, and a noDiagnostics flag in FaultSet. The code that builds answers for function 8 has to honour that flag by answering with exception 1, as if the function were unknown. That part lies outside FaultsFor and still needs doing and checking. The enum switch in FaultsFor gets its case so no kind falls through unhandled. The header comment, the help text and the FaultSet comment all describe the new syntax.

Tests should pin down the following. "every 3" leaves the first two covered requests normal and faults the third, then the sixth. Requests outside the line's TABLE ADDR range do not advance it. A line without "every" still faults every request. "every 0", "every 1001" and a trailing "every" fail to parse. nodiag makes function 8 return exception 1 while reads on the same node stay normal. Combining "every" with nodiag refuses diagnostics only periodically.